DDS files that declare the "DX10" FourCC carry a second, 20-byte header after the classic one. The viewer ignores it today, so these files get no report of their DXGI format, dimension, flags or array size. Their true format and layout also cannot be worked out from it. The viewer should recognise that header, read it, and list its fields in the file report next to the classic header's.

Right now this file only turns the classic header into a DdsHeader and report lines through headerReportLines. Nothing checks whether the pixel format's fourCC is "DX10". For such files the DXGI format, resource dimension, misc flag, array size and misc flags 2 sit in the bytes that follow the classic header, and we never read them. I want three small pieces here. The first is a predicate comparing header.pixelFormat.fourCC with fourCC("DX10"). The second is a parser over a fixed kDx10HeaderSize byte array that reads five little-endian 32-bit words at offsets 0, 4, 8, 12 and 16. The third is a report block in the same " ", title, " " shape the existing report uses.

I take a fixed-size array, not a stream, so the caller can zero-fill a short file and the parser never reads out of bounds. The DX10 fields are unsigned by definition, so I print them with std::to_string on uint32_t and do not cast them to the signed forms the classic fields use. The new DdsFile code calls all three: it copies up to kDx10HeaderSize of the bytes that follow kHeaderSize, moves pixelOffset past the extension, and passes the optional dx10 on to identifyFormat and surfaceLayout. Tests should check byte order with distinct values in each field, that a truncated extension parses as zeros, that large values such as 0xFFFFFFFF print unsigned, and that a non-DX10 fourCC is rejected.